WIN.INI-style profile reading only understands UTF-8 or Windows-1250 bytes. A file that Notepad saved as "Unicode" or "Unicode big endian" (UTF-16) gives the default instead of its values. Section and key names also match case-insensitively for ASCII letters only. Polish letters such as "ŁÓDŹ" vs "Łódź" should match as Windows matches them. These files should read correctly, and the fuzz target should exercise them.

Today readProfileString decodes the raw bytes with toUtf8Guess. That function knows only UTF-8 and Windows-1250, so a UTF-16 file with a byte order mark becomes mostly nonsense and the lookup falls back to the default. Names are compared by folding ASCII a–z only. I'll add profileText, which checks for an FF FE or FE FF mark and decodes UTF-16 little- or big-endian through a new utf16ToUtf8. Anything else still goes through toUtf8Guess. Names will be folded with a new lowerCp1250Letters that covers every cased letter of the code page.

The fuzz target in this file should use profileText for the content, so odd-length or surrogate-broken UTF-16 gets fuzzed. It still needs to check that the result is valid UTF-8. sameName relies on folding never changing a text's length. So I'll have the fuzzer check that lowerCp1250Letters keeps the size of arbitrary input, invalid UTF-8 included. The unit tests should cover each encoding, Polish section names in either case, joined surrogate pairs, lone surrogates and an odd last byte.